When a save is moved, swapped or deleted on the save/load screen, the game updates which file is the latest save but not the page it sits on. The next start then opens the save screen on the old page instead of the page with the latest-save badge, and a deleted latest save can leave a stale page behind. Whatever changes the latest save, whether saving, moving, swapping or deleting, its number and its page should always change together in the stored settings, so the screen reopens where the badge is.

Right now there are two paths that change the latest save. RememberLatestSave, on a real save, skips the auto and quick save pages. It then writes "LATEST_SAVE" and "LATEST_SAVE_PAGE" together in one WriteGameRegistryValues call, and it skips the write when the registry already holds both values. The save/load screen's SetLatestSave, used when a move, a swap or a delete shifts the badge, writes only "LATEST_SAVE" through WriteGameRegistryInt. After a move to the second page, the stored page still says the first. After a delete, the stored page keeps pointing at wherever the deleted save was. That mismatch is the bug.

Patching SetLatestSave to write the page as a second, separate write is not enough. The comment in RememberLatestSave already says why both values belong in one rewrite: a stop between two writes leaves them disagreeing. So I want one function, declared next to the save-file interface, that both callers use. It computes the page with PageOfFile and writes both values atomically. It keeps the early return when the values are already stored, because the write waits for the disk. RememberLatestSave keeps its auto/quick page filter and then calls the new function. The edge case is number 0, meaning no latest save. PageOfFile should not be asked about it, so any number below 1 maps to page 0, and a delete stores the pair (0, 0). The file-level g_latestSave global is set in RememberLatestSave. It is probably read nowhere else, but that needs a check before I remove it along with the inline write.

The screen code has to include or see the new declaration. Everything else about SetLatestSave stays the same: it still sets g_screen.latestSave first.

The test has to read what the next start would read, so it reloads the registry from the file before each check, not just reading the cached values. It saves files 2 and then 1 and checks (1, 0). It moves file 1 to the first slot of page two and expects (5, 1). It closes the screen, clears the remembered save and load pages, reopens, and expects currentPage 1. It moves file 2 onto file 5 and expects the swap to put the latest save at 2 on page 0. Finally it deletes that save and expects (0, 0). The test needs utility for the pair and the registry header for ReloadRegistry.